When the market site changes its listing layout, the harvester finds no rows on any page. A scheduled, headless run then looks like an ordinary empty run. The exit status does not tell anyone that the harvest failed, and no copy of the page is kept for diagnosis. Notification channels are either sent a normal digest or nothing at all. I want such a run to be reported as a harvest failure, with its own exit code. A sample of the unreadable page should be saved under the state directory, and the configured channels should get an alert naming that sample, so someone can fix the parser quickly.

Today runHarvestCommand drives the headless program through the listing pages and writes whatever candidates came out. It returns the status from writeCandidates, and when notifications are on it goes straight to sendDigests. Nothing tells apart "the site answered but nothing parsed" and "the site had nothing". So a layout change exits as a normal run or as SiteRefused and is not noticed. The harvester already knows when a batch page answered without usable rows. It needs a way to report that, and the command needs a way to act on it.

I give the harvester a sink, setUnparsedPageSink, which is told the page number and the FetchResult for each such page. In the command I keep only the first unparsed answer. I save it with saveListingSample into diagnosticsFolder, and resolve XDG_STATE_HOME through getenv. The listing URL is rebuilt with net::listingUrl. If saving fails, the problem text is shown where the path would be. I only call it a layout change when an unparsed page exists and List1 stayed empty. One odd page in an otherwise good run gets a sample saved but no failure. That case is why I rely on the list being empty rather than on the sink alone firing. I then print "采集失败：列表页面格式可能已变化（已保存样本：…）" to err.

Exit codes need care. I add HarvestFailed = 5 to ExitCode. It may replace only Ran or SiteRefused. Signals, bad options and history trouble keep their own codes, as the ordering comment says. With notifications, an interruption still returns early. Otherwise a layout change sends one alert through sendAlert instead of the digests, because a digest of nothing would be misleading. I am also filling RunFacts from the history row, setting somePagesFailed and adding the belowMedianNote. I need to check that history::Reader::run and the note helper behave as I expect when history is disabled, which is why that work runs only when facts.runId is set.

The test should serve three listing pages with no markers from the market simulator, using one wecom channel and one catch-all digest. It should point XDG_STATE_HOME at a temp dir. It then expects exit code 5. The saved sample path must sit under jilan-harvester/diagnostics, and the file must record the market URL and "HTTP 状态：200". Exactly one robot message should arrive, and it must carry the exact alert text with the sample path.